Two benchmark programs each carry their own identical copy of a temporary-home class. That class points the XDG data and config folders at a temporary directory and makes sure the data folder exists. The same setup should live once in the shared benchmark helpers, so every benchmark gets an isolated home the same way and a fix only needs making in one place.

Today each benchmark defines a local Home class. It holds a QTemporaryDir, and its use() sets XDG_DATA_HOME and XDG_CONFIG_HOME to "data" and "config" under that directory. Its constructor calls use() and then paths::EnsureDataFolder() before writing books or a planner. The two copies differ only in what they write afterwards, so the duplication invites drift.

I'll move the shared part into the benchbooks helper header as a class whose constructor does use() plus EnsureDataFolder(). use() stays public so a benchmark can switch back to a home it made earlier. The local Home types become structs that derive from it and keep only their writing. Because the base constructor runs first, the environment and data folder are ready before WriteBook and DataFolder() are called, which is the ordering the copies relied on. The planner Home's early return for -1 still leaves a usable empty home. The helper header needs QTemporaryDir, and the benchmark files no longer need QFile or QTemporaryDir. A smoke run of both benchmarks should still find the written books in their own homes.